The receiver driver answers only a few device-control codes today. Every other code fails with an invalid-parameter status. Applications cannot read the device, configuration or string descriptors, issue vendor requests, reset or abort pipes, do bulk or interrupt reads and writes, download blocks into the device's memory, or run isochronous transfers. The most important missing piece is a continuous isochronous stream that an application can start, read from while it runs, and stop. This should work without races against the device's removal or a second start, so that existing tools for this hardware work with the driver.

Right now the header only forward-declares the stream ring type. The device extension holds two ring pointers and a plain StreamStop boolean, but nothing uses them in any real way. The control dispatcher deals with its legacy receiver codes, and its default branch sets STATUS_INVALID_PARAMETER. So the whole family of general requests is simply missing. The pool helper is private to the USB request file, and that same file also holds the pipe abort. Both are in the wrong place once several new source files need them.

I want the new codes grouped by area: general requests, pipe work, memory downloads and isochronous work. Each group gets one entry point that takes a Handled out-parameter. The dispatcher's default branch can then walk the groups in order and stop at the first one that claims the code, with the last group's status left as the answer when none does. I prefer this to one large switch in the dispatcher, because each group can live in its own source file and own its helpers. For that, the header has to declare all of them, along with the shared pool allocator under an exported name. The pipe abort moves next to the other pipe requests.

The ring can no longer be opaque, because more than one part of the driver touches it. The stream completion writes into it and the stream read drains it. I give it in and out pointers, a size, a count and a spin lock, and I write down the invariant on the count and the pointer range. I also declare a helper for the room left. Only a reader makes that room grow, so a writer can check it once and know the write will fit. A stream produces two rings, one for data and one for packet descriptors. Each transfer object's descriptors and data must land in matching places in the two rings. So the stream context carries its own write lock, and a writer takes it across both writes rather than relying on each ring's lock alone.

The stream context also keeps its own copy of the pipe information and points at that copy. The selected interface may change while the stream runs, so pointing into the extension's interface data would be fragile. The context counts pending transfers, so teardown knows when the last request has come back. Each transfer object gets a done event for the same purpose. The stop flag is written by requests and read by completion routines on other processors, so I wrap it in release and acquire accessors instead of touching the field directly. The extension also gets a stream lock. It guards registering the rings against the stream's end, a second start and removal, and a read holds it while it copies out, so the rings cannot be freed under the reader.

Edge cases to handle: a full ring when a completion arrives, reads asking for more than the ring holds, wraparound at the buffer's end, and a second start while a stream runs. Removal while transfers are in flight is another. So is an allocation failure partway through setting up the transfer objects, which has to free the ones already built.

Tests should use the host controller double. It now keeps isochronous requests pending until the controller side completes them, and it can report frame numbers, endpoint resets, port resets and the requests waiting on pipes. A test should start a stream, see data and descriptors arrive in step, read across a wrap, stop the stream and see every pending transfer return, and refuse a second start. It should remove the device mid-stream without a hang, and check that an unknown code still fails with invalid parameter.